The object property dialogs take their own services bundle, separate from the one every other dialog uses. Callers have to convert one into the other, and tests have to build a second kind of fake. Each property dialog also repeats the fallback logic for messages, help and the colour picker. Property dialogs should take the same dialog services as the rest of the program. Colour choice should fall back to the platform colour dialog the same way help and messages already do. That leaves one place to change behaviour and one set of test doubles.

Today `standardDialogServices` builds a `DialogServices` whose `chooseColor` lambda calls `QColorDialog::getColor` inline. A second function, `objectDialogServices`, wraps that into an `ObjectDialogServices`, the struct the property dialogs take. The two bundles differ in argument order: `ObjectDialogServices::chooseColor` takes `(color, owner)`, its `message` has no owner, and it has its own query builder and value builder. `PropertyDialogBase` then repeats the "use the service or fall back" branches for help, message and colour. That duplication comes from keeping two bundles. `DialogServices` already has `dialogHelp` and `dialogMessage` helpers that handle the fallback.

I'm dropping `ObjectDialogServices` and the adapter and letting the dialogs hold a `DialogServices`. For colour I add `dialogColor`, which mirrors `dialogHelp`: if `chooseColor` is set, call it, otherwise use the platform dialog. To avoid writing the `QColorDialog` call twice, I move it into a file-local `platformColor`. The standard service lambda and the fallback both call it, and an invalid colour still becomes an empty optional.

The value builder moves onto `DialogServices` with the parent first, matching that bundle's convention. A null group still yields an empty string, as before. The adapter's query builder fixed the column limits at one and one, because a field's value may be a single-column query. `DialogServices::queryBuilder` takes explicit limits, so the call sites in the field dialog probably need to pass 1, 1 themselves. I need to check those callers so the single-column restriction isn't lost.

Elsewhere, `PropertyDialogBase` uses `dialogHelp`, `dialogMessage` with a null owner, and `dialogColor`. The object dialog header includes the services header instead of declaring its own struct. The test recorder adopts the `DialogServices` signatures: `message` takes a widget and returns an int, and `chooseColor` takes the parent first. `fontChooser` and `openRtfFile` must exist on `DialogServices` for the recorder to compile. Tests should check that a recorded colour answer recolours the label and that an empty answer leaves it unchanged. They should also check that help and exclamation messages reach the recorder with the dialog's title.